The fuzz harness for page event dispatch raises false failures when the fuzzed text holds a lone surrogate. The harness counts the arguments of an event, checks that text values hold no comma or closing parenthesis, and strips those characters before a round-trip check. All three steps go through a regular expression, and that expression matches nothing in ill-formed UTF-16. On such input the argument count comes out wrong, and commas and parentheses stay in the text, so the harness blames the dispatcher for its own mistake. These checks need to give the right answer for any UTF-16 text.

At present `Dispatch` builds a static `QRegularExpression` for "[,)]". It takes everything after the first '(' and splits it on that pattern with `Qt::SkipEmptyParts`, and the size of the result is the piece count it compares against `named->Params.size()`. The `pkText` branch uses the same pattern with `contains`, and `CheckRoundTrips` uses a second copy with `text.remove(cut)`. A regular expression does not read text that holds a lone surrogate. Then `split` probably returns the whole tail as one piece, `contains` reports no comma, and `remove` leaves the text as it was. Any fuzz input with a stray surrogate can therefore fail an expectation even when the dispatcher is right.

The rule itself is one character wide: a comma or ')' cuts. So I would drop the regex and test characters directly. A small predicate `Cuts(QChar)` serves all three uses. `PieceCount(QStringView)` walks the tail and counts each maximal run of non-cut characters. That is exactly what a split with skipped empty parts yields, so the count keeps its meaning. The text check becomes `std::none_of` over the string with `Cuts`, and the strip becomes `QString::removeIf(Cuts)`. Passing a `QStringView` slice also saves the copy that `mid` made.

I need to keep the edge cases the same as the split gave them. An empty tail gives zero. A lone ")" gives zero. Consecutive commas such as ",," add no empty pieces. A trailing ")" followed by more characters still starts a new piece after it, as the split did. A surrogate is neither a comma nor ')', so it simply counts as part of a piece. When there is no '(' the count stays at 0.

Once the regex is gone, the `QRegularExpression` include can go too. I still need to confirm that `<algorithm>` is reachable for `std::none_of`, and that the Qt version in use has `removeIf`. A test should feed events whose arguments hold lone surrogates next to commas and parentheses. It should check that the piece count agrees with a plain character split, that the text check flags the cuts, and that the round trip no longer fails spuriously.